Opening a large library is slow because its members are read strictly one after another, although the whole file is already in memory and the members are independent. Loading should use several threads, but what the user sees must not change. The same messages should come out in the same order, and the first bad member should still stop the load and be reported. Member lengths must still come from the members themselves. Callers that want a member out of a library also pay for a full copy each time; they need a way to move it out once instead.

Today Archive::make reads the file into a byte buffer and walks it from kArchiveMagicSizeInBytes. At each position it takes the header name and calls Coff::make on the bytes after the header. If that fails it reports "Could not build member ..." and returns null. Otherwise it advances to imageAt + member->size(). Each member is parsed only once the previous one has given its length, so the whole load is serial. getMember always hands back a new Coff copied from the stored one.

To parse in parallel I need the member positions up front, and the only cheap source is the headers' size fields. The walk, though, deliberately trusts the member's own size, and the two can disagree. So I won't replace the walk. A pre-pass follows the size fields to list candidate offsets and parses each one under forEachInParallel. The sequential walk stays in charge: it skips candidates whose offset is behind its own, and it takes a pre-read member only when the offset matches exactly and the parse succeeded. Otherwise it calls Coff::make itself, as it does now. When a size field is wrong, the later candidates stop lining up and get re-read serially. That costs time but gives the same result.

The messages drive the rest of the design. Each worker parses inside a SilentAttempt, which turns any report into a MessageWhileSilent exception and counts nothing. A failed or noisy parse therefore leaves an empty slot, and the walk redoes that member in turn, which emits the messages in library order and stops at the first failure. Members read ahead past that failure are simply dropped. Because the parse uses getHeaderName and the same byte range as the walk, a pre-read member should be identical to one read in turn. I record its size alongside it so the walk can advance without touching it again.

For moving members out, a new takeMember looks up the symbol and moves the matching unique_ptr out of cMembers, leaving a null in that slot. cSymbols keeps pointing at the moved object, which stays valid while the caller holds it. Finding the slot should not be a linear scan per call, so I keep a private map from member pointer to index, cPositions, in the header, with an unordered_map include. It is checked against cMembers before use and rebuilt when stale. operator= clears it.

Null slots now have to be tolerated everywhere members are visited. makeSymbols skips them. print skips the body but still prints the index line. operator= copies a null as a null, so a copy made after a take has no symbols for the taken member. A second take of any symbol of an already taken member finds a null slot and returns null. write and any other users of cMembers still need a look for null handling.

Tests should cover several things. A library of 64 members with member 30 corrupted must produce exactly the two messages for m30 and increment the error count by two. A second corrupted member at 50 must not be mentioned. A library whose member 5 header claims one byte too many must still load all 40 members in order, with no messages and 40 symbols. takeMember must return the very object that was in cMembers, leave its slot null, keep cSymbols pointing at it, and return null for a second symbol of the same member and for an unknown symbol. SilentAttempt and forEachInParallel deserve their own checks: every report under an attempt throws and counts nothing, and each index is visited exactly once.